The keltra command line can only probe a source today. Users also need to list disks, image a source, scan for deleted files, recover them, print a found file, and look at past scans, through subcommands named disks, image, scan, recover, cat and history. Ctrl-C also needs an exit status that scripts can tell apart from an ordinary error.

This header holds the shared exit codes (0 ok, 1 runtime error, 2 usage, 3 some failed), the CommandRun alias, and one entry point, AddProbeCommand. main registers subcommands only through the functions declared here. Each command lives in its own source file, registers itself on the CLI::App, and fills the shared CommandRun from its callback. I'll keep that pattern rather than build a registry or table. Each new command, such as the scan one, only needs one AddXCommand declaration here and one call in main. Any of these declarations called from main without a definition will fail at link time, so all six have to land together.

For Ctrl-C I'm adding a constant of 130, the usual shell value for an interrupt. The scan command still reports a stopped scan as 1, and its footer says so. That means the new code is probably used only by commands that choose to report a cancel separately. I'll check which ones actually return it. Tests should cover the exit status of each subcommand after an interrupt and check that every subcommand appears in --help-all.